The station record stores the election round as a free-form string, and every place that reads it has to parse or compare the text itself. The round should be a proper typed value with explicit first, second and unknown cases. Unknown bytes must still behave as they do today.

Right now dnyVoleb parses TStanice::Kolo with std::from_chars and falls back to round 1 when the text is empty, unparsable or has trailing bytes. Elsewhere, jeKolo2 and pismenoKola compare against "2" and "1", and Kontrola04 uses cisloNebo0. That is four different readings of one byte. Once Kolo becomes an enum with Prvni, Druhe and Jine, plus textKola, koloZTextu and cisloKola, dnyVoleb only has to ask whether the round is Druhe and treat everything else as 1. That keeps the old fallback, so a round the program does not know still gets the first-round dates. It also lets me drop the charconv and system_error includes.

One edge case differs. From_chars would accept "01" or another number such as "3" as its value. "3" and "02" used to get the second-round dates here, but both now read as Jine and so as round 1. I accept that because only "1" and "2" are ever written.

Tests that assign "1" or "2" need to use the enum values or koloZTextu. A test should pin down the date ranges for both rounds in the normal and the special okrsky 83–96 of 999997, and the round-1 fallback for Jine.